When every automatic design alternative is given up for complexity, or only some are, the alternatives dialog can still hand back a row that holds no design, and the run goes on to a final design of an alternative that was never designed. The dialog should offer only the alternatives that were actually designed, plus "Manual" where the mode allows it. A row holding nothing should be refused with "Debe selecionar una opcion o cancelar". If nothing can be chosen, nothing should be designed, and the network as entered should stay untouched and still be adoptable.

Today `Run::Go` ends both of its paths the same way. It resets the progress bar, calls `hooks_.choose`, treats a negative answer as declined, and otherwise goes straight to `Final(chosen)`. The manual-mode path also calls `WriteState()` first. Nothing checks that the number coming back belongs to an alternative whose preliminary design the table really holds. An abandoned alternative leaves only its number followed by zeros in the design state. Picking it therefore sends `Final` off to design something that has no preliminary result behind it.

I want one guard that both paths go through. I'll pull the dialog and the final design into a `Choose(days)` helper with a `Designable` check. Alternative 0, the network as entered, is always designable. Any other number must match a record past the first for which `WasDesigned` holds. If the answer fails that check, the run reports "Debe selecionar una opcion o cancelar", saves the control records with `StageDone[1]` set back to 0, and ends as declined. It does not fail. `WriteState` stays only on the manual-mode branch, as before. I'd rather reject inside the run than trust the dialog, because the dialog hook is pluggable and the run is what writes files. Separately, the row builder should stop listing abandoned alternatives. The interactive chooser probably already re-asks when a row beyond the offered ones is picked, and the tests expect it to.

To reach the abandoned case in tests I need a way to starve the search. The preliminary run will take a search budget from the hooks. The test fixture's `Run` helper gets an extra `searchBudget` argument, defaulting to ten seconds so existing tests keep their behaviour. A zero budget makes all six automatic alternatives abandoned.

There are three cases to pin. In both-topologies mode with everything abandoned, only the "Manual" row is offered. Picking the empty second row brings up the message, then picking "Manual" designs it, with two designs counted: the preliminary one of the network and its final one. The header should then show `AbandonedAlternatives` 6, `DesignAlternative` 0 and `StageDone[1]` 1. The state file should be exactly `kDesignStateSize`, and each designed alternative's slot should be its number followed by zeros. After `AdoptAlternative`, the reaches file should equal the entered bytes and no backup folder should remain.

In automatic-only mode with everything abandoned, the first dialog offers no rows. Accepting the first row gives the message, closing ends declined, and no design is run. The header keeps `AbandonedAlternatives` 6, a negative `DesignAlternative` and `StageDone[1]` 0, and the reaches stay unchanged. I'll repeat this across two runs, because the second one is served from the stored table rather than a fresh search. Adoption afterwards must still leave the network as entered with no backup.

Finally, mixed tables. I'll take a normal run's stored state, clear alternatives 1, 10 and 15 back to their abandoned form, and write it back. Then I feed the dialog the rows 4, 3, 2 and 1. The test checks that only 2, 12 or 16 appear, each with a non-zero outfall count, and that one message box appears per refused row. The outcome should be designed, with the chosen number matching the last offered row and `DesignAlternative` equal to that row's position. The sort tests elsewhere also need their abandoned records built with `ClearAbandoned`. A design with no new pipe but with outfalls must still count as designed.